Every request for a worksheet's cells in row/column order copies the whole cell list, sorts it, removes duplicate addresses and drops emptied cells. This happens even when the cells were written in order and nothing has changed since the last request. Large sheets written row by row therefore pay a full copy and sort on every access. That work should only happen when needed, with the result unchanged: cells in address order, last write wins, and no cleared cells.

Right now SortedCells is const. It copies cells_ into a local vector, stable-sorts it by row and then column, and folds equal addresses so the later write wins. It then erases cells marked isEmpty and returns the new vector by value. Nothing from that work is kept, so repeated calls and already-ordered input pay the full cost every time. The usual case is sequential writing, where the input is already ordered, and it gets no benefit.

I'll keep an ordered_ flag and update it in Put. Order stays intact only if the new cell sorts strictly after the current last cell and is not an empty marker. An equal address means an overwrite, and an empty cell has to be removed later, so either one clears the flag. SortedCells then returns a reference to cells_ straight away when ordered_ is set. Otherwise it sorts cells_ in place, dedupes, and erases empties. It stores the result back into cells_ and marks the list ordered.

A clean empty-then-normalized state then holds, and later Puts keep the fast path. The comparison logic moves into a free Before helper so Put and the dedupe loop share one definition. The dedupe test becomes "not Before", which matches equality once the list is sorted. SortedCells loses its const and returns a reference, so callers holding a const sheet or keeping the returned vector by value probably need a look. Also, the reference is invalidated by the next Put. The header needs the ordered_ member, probably starting as true, and the new signature. Tests should cover these cases:
- in-order writes returned unchanged;
- out-of-order writes sorted;
- an overwrite keeping the last value;
- a cleared cell vanishing;
- a Put after normalization still being handled correctly.